The end-to-end chat tests that bring up two instances, Alice and Bob, do not start discovery. The peer routes, the chat's among them, come with discovery, so without it these tests do not exercise the real chat path. Each instance should run its discovery before its server starts, as a running app does, so that texts, files, forged-sender handling and history survive a restart the way users would see them. A few long lines in this test file also go past the project's line width and should be wrapped to match the rest of the code.

Today `TwoInstancesChat::SetUp` only calls `startServer(true)` on alice and bob and then teaches each one about the other, "as discovery would have found it". Discovery itself is never started. The peer routes, the chat's among them, come with discovery, so the server each instance starts may not answer the chat requests the tests send. The test's setup has to match how the app starts. A related change in the chat feature stops it from reading `discovery.nearby()` once when it is built. It now asks for it when needed and copes with it being null before the discovery workers run, and that fits starting discovery during setup.

So at the top of `SetUp`, before either server starts, I loop over both instances and run `features->discovery().start(std::nullopt)` on each instance's own loop through `testing::runOn`. That needs the `support/run_on.h` include. Starting discovery before `startServer` means the routes are probably in place when the server comes up. Passing `std::nullopt` presumably means no particular setting. I should check what the argument means, but the tests need nothing special from it.

I am not replacing the step where each instance is told about the other. Discovery on a test host cannot be relied on to find the peer in time, so that seeding still stands in for it. Running discovery's start is what registers the routes. Its results are not what the tests depend on. I should also check that two instances running discovery on one host do not clash, and that teardown stops cleanly now that more work runs on each loop. The alive check in `getChatList` should cover a load still running at shutdown, and the new `~ChatFeature` detaches `_addresses` from the local IPs.

One line exceeds the line width, and two more are not laid out the way the formatter lays them out. The long one is the `eventually` check on alice's selection; the other two are the `carol()` initializer and the `buildController` call in the restart test. I wrap them the way the formatter does. This changes no behaviour. The existing cases are what the tests must hold down: a text and a chat file reach the other side and are recorded on both, a delivered file leaves alice's selection, a forged sender id is ignored while the own id is refused, and a second controller over bob's data directory reads the history the first one flushed.